corvane-cli always ends with exit code 0 after a Ctrl-C stops a test, so a script cannot tell a stopped run from a finished one. SIGTERM and SIGHUP are not handled as stop requests at all. The wanted behaviour: all three signals stop the running procedure as its Stop button would, putting the radio back and writing -o. The exit status then reports the signal as 128 + its number. The help text and header should document the full set of exit codes.

Today main installs the stop handler and returns whatever runCli gives, so a run cut short by SIGINT comes back as 0, the same as a completed test. The header comment and the help text list only 0, 1 and 2, where 1 covers "no radio or a port error" in the help text and "the radio did not identify itself or the procedure could not run" in the header. The CliPrompter wait blocks only SIGINT around ppoll, so SIGTERM and SIGHUP would not wake it as a stop. I want one place that turns a stop into 128 + n. Scattering that across every subcommand would let a new one forget it. So I wrap runCli's result in main with exitCodeAfterStop, which probably returns the code unchanged when no stop signal came.

kExitUsage passes through untouched, because a usage error is reported before anything runs and should stay 2. That includes the new -o check done before the radio is touched. The measurement helpers still write -o with what was measured after a stop, and the prompter wait adds SIGTERM and SIGHUP to its blocked set. The quick test has no Stop button, so it asks the sink via stopAsked. The docs must say 1 now also means no answer, a lost port or an unwritable file. Tests should pin 128 + SIGINT for Ctrl-C at a prompt and mid-sweep. The existing tests that expected 0 change accordingly.